The exit dialog on the board menu does not put its question into words, and it does not say what each of its two buttons will do. A player who opens it has to guess which choice leaves and which goes back. The dialog should show the leave question, plus one short line for each way out that says what it does. The text must follow the current language and theme each time the dialog opens, and it must fit above the buttons.

Right now `ShowExitDialog` only records `FExitShown` and shows or hides `FExitDialog` and `FExitButtons`. Nothing gives the dialog a question or explains the two choices. The words already exist in the language table. Line 1 is a "label|description" pair whose first half makes the question once "?" is added. Lines 196 and 182 hold the explanations after their bar, and lines 52 and 181 name the two actions. So I only need to draw three lines: the question, then each action followed by a dash and its explanation.

I will draw the text into a fresh 32-bit `TMyDib` that matches the dialog's client size, cleared to 0, and hand it over with `SetImage`. I will do this every time the dialog is shown, not once at build time, so a language or theme change since the last opening is picked up without touching the rebuild path. The font comes from `CurrentTheme()`, two points larger than the theme size, in `SayColor`, with no background brush. Each line is centred, and the line step comes from the measured height of "Wg" plus a small gap. A small helper returns the part of a language line after the bar, or the whole line when it has no bar. `find` with `substr(0, npos)` gives the same whole-line fallback for the question.

Three lines need more room, so `kExitHeight` goes from 150 to 170 and a top margin is added, while button width and rise stay the same. I still need to check that the third line clears the buttons with the larger font. I also need to check that a long translation wider than the dialog does not get clipped badly, because centring it would give a negative x. The header needs the new member declared. A test should cover three things: text is repainted after a language switch, a line without a bar is shown whole, and the text sits above the buttons.